The TCP port class has two pairs of accessors that return the same remote host and port: its own `host()` and `puertoRemoto()`, and the overrides `hostRemoto()` and `numeroRemoto()`. This duplication is confusing. I want one name for each value, the one used through the common port interface.

Right now the TCP port class keeps `host()` and `puertoRemoto()` next to `hostRemoto()` and `numeroRemoto()`. Both pairs return the same `host_` and `puerto_` members, so they can never differ. The overrides are the names the port interface defines, so I keep those and delete the two extra accessors. Keeping the class-specific ones and dropping the overrides isn't possible, because callers through the base interface need the overrides.

Deleting them breaks every caller of the old names. In this test, the connection case checks that the remote host is "127.0.0.1" and that the remote port equals `servidor_->serverPort()`. I switch those checks to `hostRemoto()` and `numeroRemoto()`, and they should still hold. Other callers of `host()` or `puertoRemoto()` across the project still need a search, since the compiler will flag each one. The test logic doesn't change otherwise, including the wait for two lost-connection signals after the peer disconnects.